The S-N curve library reader keeps only the first 80 columns of each line in a curve group. Values typed past column 80 are dropped without any message, so a curve can be read with missing or wrong parameters and nobody is told. Lines of a group should be read whole, and a line with real text beyond what the reader can hold should be reported as a read error, not cut. Group and identifier names should still match exactly as they do today.

Today `group_line` calls RECOLIN, which cuts each record to 80 columns. The main loop of READ_SN_LIBRARY does the same before it upper-cases the line and compares it with CAPACITY_GROUP and GENERAL_GROUP. So a long data line inside a group loses its tail quietly. The line reader now reads up to RECOLINE_COLUMNS and treats a non-comment record with non-blank text beyond that width as a read error. That error comes back through the status, which `group_line` and the main loop already handle. I want the curve reader on that path as well, the same as the histogram converter and the extreme-input reader.

I switch both reads to RECOLINE and give the buffers RECOLINE_COLUMNS blanks, before each read in `group_line` and once before the main loop, as the other readers size theirs. I do not widen everything. The identifier match in the main loop keeps its 80-column view by fitting the whole line to SN_ID_LENGTH before UPPER_CASE and text_eq, so keyword matching does not change. An identifier with text past column 80 but within RECOLINE_COLUMNS is still ignored there, as it is now. The file name also moves from a fixed 200-column fit to NAME_FIELD, so it uses the same name width as the other readers. The callers of `group_line` that parse values probably need a check that they cope with a line longer than 80 columns.

A test should check three things. A group value line with data past column 80 is parsed in full. A line whose non-blank text runs past RECOLINE_COLUMNS makes the read fail with ISTAT -1. A comment line of the same length, or trailing blanks past that width, do not fail the read. It should also check that a group keyword is still recognised with any case and with trailing blanks.